Payload bytes travel through the codebase as raw `std::vector<std::uint8_t>`. Packet data, DBC message encoding, SBF block framing and the tests each spell this out, or alias it locally. The byte buffer should have one shared project-wide name, so encoders and packets agree on a single type and any later change to that type happens in one place.

Today `Encoder::run` and `Message::encode` return `Result<std::vector<std::uint8_t>>`. The payload is built as a zero-filled vector of `message_.size` bytes. `Packet::data` is a plain vector, and the SBF code (`frame_block`, `PvtGeodetic::encode`, `AttEuler::encode`) hands its blocks straight into `Packet::data`. Several tests each declare their own `using Bytes = std::vector<std::uint8_t>`. That type is the de facto payload type, but nothing names it, so each site repeats it.

I'm making `Bytes` a type in `core/bytes.hpp` and using it across these sites. In this file, `run` and `Message::encode` return `Result<Bytes>`, and the payload is built as `Bytes payload(message_.size)`. That form depends on the size constructor zero-filling, which the encoder relies on before it ORs in signal bits. The header needs to include `core/bytes.hpp`, and the test aliases should point at `sigtap::Bytes`. A test should check that an encoded payload is exactly `size` bytes long, that unused bits stay zero, and that the result moves into `Packet::data` without conversion.